The policies command in mfpctl keeps its own private table of device policies: names, export names and labels. It also keeps its own mapping from a raw policy value to a readable state ("on", "off", "no address", "no answer"). Any other part of the tool that needs to list these policies or describe their state has to copy both. Copies drift, and the mapping and labels are easy to get subtly wrong. The set of policies and the wording of their states should be defined once and shared, with no change to what the policies command prints today.

Right now RunPolicies walks a file-local kPolicies array of Policy structs, each with a name, an exportName and a label. It turns answer.value into text through a local StateOf switch that maps 1, 0, -1 and -5 to "on", "off", "no address" and "no answer", and falls back to "unknown". The same table and mapping probably matter elsewhere, for instance in any other command that reads or sets these policies. Because they are static to this file, they cannot be reused without duplication. I will move the struct, the table and the state mapping into a shared header, policy_list.h. The header exposes the table through an accessor, Policies(), and the mapping as PolicyState(). A function that returns the table, rather than a global array, gives the header one definition to link against. A short name like StateOf would be too generic once it leaves this file, so PolicyState is the clearer name.

The body of RunPolicies otherwise stays as it is. The --policy filter still matches on policy.name. Unknown names still produce the usage error. Both the text state and the JSON "state" member call the shared mapping, with the existing lastError override kept in front of it. Policies() has to return something that range-for can iterate, with elements that copy into std::vector<Policy>. So it should return a reference to an array, or a span-like view, of Policy. One entry's export name is spelled "IsUserAccountenforced" with a lowercase e. I will carry it across exactly and not correct it, since it is what gets queried and what the JSON reports.

A test should check that Policies() keeps the same five entries in the same order, with their exact export names. It should also check that PolicyState maps 1, 0, -1 and -5 as before and gives "unknown" for anything else. Finally, the command's JSON output, filtered and unfiltered, should match the current output exactly.